Cleaning an extract destination before unpacking must never reach outside it. When the destination holds a link where an archive entry goes, or a link inside an entry's folder, cleaning should remove only the link and leave the linked files untouched. Today that depends on how the standard library treats links on each platform.

Today clean_extract_path picks a removal for each top-level entry it finds. It calls fs::remove_all when the listing says the entry is a "dir" and the status says it is a directory, and fs::remove otherwise. The comment claims that remove_all never follows a link. That holds for a link sitting at the entry itself. For links deeper inside a real directory, it relies on the standard library's traversal, and I don't trust that to treat every kind of link the same on every platform. decompress_zip_ditto removes __MACOSX with remove_all in the same way. I'd rather route both places through platform::remove_tree, which should remove any link as a link at every level and return a Result with an error message. A failed Result is turned into a thrown runtime_error, so the existing catch reports it the same way as other failures. The separate dir-or-file branch goes away, since remove_tree handles both. I still need to check that remove_tree copes with a path that no longer exists, because the __MACOSX call no longer guards with an existence check.

The test should cover both cases. In the first, destination/app is a directory link and destination/readme.txt is a file link, both pointing into a sibling "elsewhere" folder. In the second, destination/app is a real folder that contains a directory link. After each clean, the tree should hold only keep.txt and the untouched elsewhere/precious.txt, and the content of precious.txt should be unchanged.